Two assertions in the landscape-printer report test run past the project's line-length limit. One checks the "Page X of Y" footer and the other checks the total-system PCC2 chart title. They should be wrapped to match the formatting used in the rest of the test file, so the formatter stays clean and the test reads consistently. Test behaviour must not change.

In ALandscapePrinterPrintsEveryPageWhole, two EXPECT_TRUE lines are much longer than their neighbours. One checks that each page's text contains "Page %1 of %2" with the page number and ThreeSystemPages filled in. The other checks that pages[1] contains the PCC2 total-system chart title. Both stream the page text on the same line, so they probably exceed the column limit the formatter enforces. The pages[3] PCC1 assertion and the "Note: " check are shorter, and I leave them alone.

The fix is formatting only. I break each long line before the << stream operator and put the diagnostic on an indented continuation line. That keeps each condition whole and readable, and I do not split the string literal or the arg chain. I am not rewording or combining any assertion, so the conditions and failure messages stay exactly the same. There is no new behaviour for a test to pin down. The only check is that the test still compiles and passes as before.